Stored programs on the simulated controller never execute. Starting one only flips the reported run state, so its outputs stay off. Its variables and registers read as zero in the watch list. A program whose Modbus exchange fails looks no different from any other error. I want programs to actually run, one step of the interpreter per simulated millisecond, so their effects can be seen. Their outputs should combine with forced outputs, their variables and memory registers should be watchable, and a Modbus failure should show in the I/O status block and as its own status value.

Today `Device::StepOneMs` advances `nowMs_`, reads the inputs and steps each axis. Nothing in it runs a program. `Outputs()` returns only `forcedOutputs_`, masked by the I/O extension, and its comment says programs do not run yet. In `WatchValue`, the status register reads 2 when `program_.state` is Error and 0 otherwise. `kMemIndex` always reads 0, and `kMemInt`, `kMemDint` and `kMemReal` decode `registers_` directly. Every other code, including program variables, falls to the default and reads 0. So a started program is a run state with no behaviour behind it.

The device is becoming a `vm::Machine` that owns an interpreter `vm_`. In this file that means driving it and reading from it. Each millisecond I call `vm_.Tick()` and then `SyncProgram()`, which probably copies the interpreter's state, instruction, error and outputs into `program_` and `programOutputs_`. I do this before the inputs are read and the axes are stepped. A move or stop the program issues in that tick then takes effect in the same millisecond instead of one step late. Resume, stop and path cancellation on a manual Stop or DisableDrives are handled elsewhere in the device, through the interpreter.

For outputs, I OR `programOutputs_` with `forcedOutputs_`, keep the existing mask, and cast to `std::uint16_t`. Forcing can turn an output on but not off, which matches how forcing already behaves. For watch values, I drop the memory codes from the register enum and let the default case ask `vm_.Watch(e.code, e.index, v)`, returning 0 when it declines. I could have kept the `kMem*` cases reading `registers_`, since that path exists. But the memory index register has no meaning without a running program, and the interpreter keeps the index and the registers the program uses. Reading them in two places risks disagreeing values. One owner for everything the program keeps is simpler.

For Modbus, I add `modbusError` from `vm_.ModbusError()` to `IoStatusBlock`. The status register still reads 0 unless the state is Error. Within Error, it reads 3 when a Modbus error is set and 2 for any other error. That way a program that failed on its Modbus exchange can be told apart from one that failed for another reason. Without a configured master, exchanges go unanswered, which presumably surfaces the same way.

A test should store a small real program: assignments of 1 to the first variable, then a WAIT that never ends. After starting, the run state should be Running and the instruction index should settle on the last record. Watching variable 0 should give 1.0, and PosM1 should stay 0.0, because the program moves nothing. Stopping should report Stopped. The tests that stored arbitrary bytes as programs need that real program now, since the bytes will be interpreted.